When the KML view is handed to the desktop and the desktop cannot open it, for instance because no program is registered for KML, nothing happens and the user gets no view. In that case the ship's track should appear on the built-in map instead. Tests also need to be able to stand in for the desktop's open action.

Today WindowHost::openWithShell calls Platform::shellOpen directly and discards whatever it returns. If no program is registered for KML the call fails and the user is left with nothing, and a test has no way to intercept the hand-off. I plan to keep the open action in a std::function member that the constructor sets to &Platform::shellOpen, plus a separate failure callback. openWithShell will still always try the shell first. The failure callback runs only when the opener returns false and a callback has been set.

I am using injected callbacks instead of having WindowHost include the map code, because the host stays small and Form1 already owns the relevant objects. Form1 registers a handler that calls MapLink::shellOpenFailed and passes setShellOpener through to the host. A test should check two cases: an opener that returns true never reaches the map, and one that returns false triggers the failure handler exactly once.